VoEditMultiLine and VoEditInCanpus each carry their own copy of the same focus handling: pulling the linked panel element's caption into the edit on focus, and pushing the edited text back on blur. Consolidate this so both edits share one behaviour and future fixes happen once.

Today, VoEditMultiLine::OnSetFocus copies listenerPanelElm's caption into the edit if an element is set, then calls VoEdit::OnSetFocus. OnKillFocus reads the whole text with ReadWholeText, hands it to the element via SetCaption and frees the buffer. It then calls VoEdit::OnKillFocus and finally forwards OnKillFocus to the element's own HWND, passing the edit's hwnd as lParam. VoEditInCanpus does exactly the same with listenerElm, plus clearing charChangeListener afterward. I'll move both sequences into the VoEdit base as two helpers that take the element. Both edit classes then just call them, which keeps the order of steps intact: copy the text, run the base handler, notify the element.

Inside the helpers the base handlers must be called qualified, as VoEdit::OnSetFocus and VoEdit::OnKillFocus, so the call doesn't dispatch back into the subclass override and loop. VoEdit.cpp needs VoPanelControlElement.h included. The kill-focus helper takes the element by reference, probably so that a callback which resets the subclass's member is seen before the final notify. VoEditInCanpus keeps clearing charChangeListener itself. Tests should pin down three things. A null element skips the copy and the notify. Text round-trips on blur. The element receives OnKillFocus with the edit's hwnd.